When the field scene is not hooked up, a new game only places the party and never enters the map. A random encounter without a battle scene quietly fails to start. Both hide a broken setup. Either case should fail loudly instead. Installing the scenes should connect the map scene, and the player should refuse to run if that connection is missing.

Today GameObjects holds a std::function TransferParty that the field scene fills in. If it is empty, NewGame just places the party. The walkers' StartBattleScene is also an optional callback, and StartBattle returns false without it. So a setup with no map scene gets nowhere and says nothing about it. I'm replacing these with a single ConnectField call that takes the transfer and the battle start together, plus a FieldConnected query. NewGame and StartBattle will throw std::logic_error when nothing is connected. RunPlayer will check FieldConnected right after InstallScenes, so the problem surfaces at startup rather than at the first new game or encounter.

This test covers installation. Right after Show, nothing is connected. After player::InstallScenes, FieldConnected must be true, alongside the checks that each scene sits in its slot. The other tests cover the error paths. They must show that NewGame and StartBattle throw when unconnected, and that a failed StartBattle leaves no half-started battle hand-over behind.